Building the reduced preview of a large picture is slow. Halving it by 2 × 2 averaging runs on a single thread, and grey pictures get no wide-step treatment. The halving should share its work across the application's thread pool and handle grey rows in wider steps, while giving exactly the same averages as now for every supported format.

The tone-map preview test currently checks the shown image against a reference built with plain fast scaling. That reference should instead follow the same sampling path the preview itself takes, so the test catches differences in that path. The test file's formatting should also be tidied.

Right now the test calls halvedByAveraging with only the picture. It checks the result channel by channel against the 2 × 2 block average for RGB32, ARGB32 and a 10 × 8 Grayscale8 image. It also expects odd sizes and Indexed8 to give a null image. The TonedPreview test builds its reference differently when the reduction samples first. It takes the whole tone map, scales it to reduction.sampled with Qt::FastTransformation, smooths it to reduction.shown, and accepts a difference of at most one per channel.

The preview of a big picture spends its time in this halving. I want it to split rows across a QThreadPool instead of running on one thread. I also want grey rows handled in sixteen-pixel steps, the way colour rows already go in four-pixel steps. Passing the pool in explicitly seems better than having the function reach for the global instance on its own. Callers stay in control of where the work runs, and the test can simply pass QThreadPool::globalInstance(). So every call site of halvedByAveraging, here and in the preview code, has to gain that argument. Threading only helps with large images, so the existing cases matter mostly for correctness. Any split of the rows still has to produce exactly the per-block averages the test already computes.

The grey path needs coverage on both sides of the step width. The 10 × 8 case already stays inside one sixteen-pixel step, so it only exercises the leftover handling. I'm labelling that case so its purpose is clear. I'm adding a 70 × 4 Grayscale8 case that runs through two full steps and then a tail. Without it, the stepped grey loop could be wrong and every test would still pass. The odd-sided and Indexed8 cases keep pinning the null result, and the ARGB32 case documents that alpha is averaged like the other channels.

The TonedPreview reference is the other issue. The preview's first reduction is probably not a plain fast scale once halving is in play. A reference built with whole.scaled(..., FastTransformation) then compares against something the preview never produces. The tolerance of one level could hide or misreport that. I'd rather expose the preview's own sampling step, working from the whole image and the reduction, and build the reference from it before the same smooth scale to reduction.shown. The test then isolates the final smoothing and the tone map, which is what its name claims. I still need to check that the preview code itself goes through that same sampling function, or the reference drifts again.

The PreviewReduction size table stays unchanged in content. Only its trailing comments get realigned, and the std::max call in largestChannelDifference is rewrapped. The includes get reordered so QThreadPool sorts before QUrl. These are formatter-driven changes with no effect on behaviour.

The tests should pin down a few things. Halving with a pool gives bit-exact block averages for colour, alpha and grey. That has to hold for grey widths under one step and over several steps with a tail. Unsupported formats and odd sides still return null. For a picture that samples first, the shown preview stays within one level of the reference built from the preview's own sampling followed by smooth scaling.